Every realised font currently opens its own FreeType face on the font file, and a realisation disappears as soon as its last user drops it. Code that draws with many sizes, weights or orientations of the same few families therefore reopens the same files again and again, holds many copies of the same face, and throws away work it is about to redo. What I want is one open face per font file for the whole process, shared safely by every realisation of that file. I also want a small number of recently used realisations kept alive after their users let go, so that repeat requests find them again.

Right now OpenFace looks up the file with FindFile and calls FT_New_Face every time. It checks the family and style names and returns a fresh FT_Face, or calls FT_Done_Face and refuses if fontconfig substituted something else. So each realisation owns a face, and Realize only shares a font between equal requests that are still alive. Underlining or a rotation gives a separate realisation, and with it a separate face on the same file.

I plan to keep a process-wide map from file path to a small record holding the face and a mutex. The map is never destroyed, because realisations that outlive the statics may still hand back their sizes. Realisations stop owning the face. Each one gets its own FT_Size through FT_New_Size and activates it under the face's lock whenever it measures or renders, since the active size and transform of a face belong to one caller at a time. Once the face is shared, the name check must not close it on mismatch; it just refuses. Releasing a size also needs the face's lock. A header function, OpenFaceFiles, reports how many files are open so a test can observe the sharing. Realize gains a bounded most-recently-used list, probably a std::list, that holds strong references.

The tests should pin down both behaviours. A realisation whose only shared_ptr is dropped stays alive and comes back as the same object. After a few hundred distinct sizes it is evicted. For the shared face, I render 'W' from an underlined Arial 30 as the reference, then a rotated Arial 12 'l' that must come out wider than tall. A plain Arial 30 'W' must then match the reference exactly, which shows no leftover size or transform leaks between realisations. Finally I realise five face names in two weights and five heights, and at most six files may be open.